The help text for the simulate command only says it plays an instrument for tests and demonstrations. It never says which unit address the simulated instrument answers at. Users who try to reach it have to guess or read the source, so the help should state the address.

Right now runSimulate gives the parser a one-sentence description, and the option texts cover only family, tcp and the like. Nothing tells a user where to address requests. From what the new description will say, the simulator answers at unit address 204, except a --legacy KVT2 or FOJ2, which answers at 4. That address holds until someone writes register 6 of a KVT3 or WQN unit. Before I write those numbers into the help, I still need to check them against the simulator code. Putting the note in the command description keeps it in one place. Spreading it across several option descriptions would not work, because it depends on both family and legacy mode.

Only the string changes, so behaviour stays the same. I split it over several literals to keep the lines short. A test could check that the --help output contains both addresses and the register 6 note, so the text fails if the defaults ever change.